Rectangles from a server that ends each one with a zlib partial flush sometimes fail to decode. This shows up with some sizes and buffer settings. The stream reports that it has used up its input budget, or it waits for bytes that never arrive, even though all of the rectangle's compressed data has already been read. The cause is that inflate can still hold decompressed output internally after the output window fills. Decoding should produce the full rectangle in both the budgeted 3.x mode and the framed 4.x mode, whatever the buffer size. Output left over from one rectangle must never leak into the next.

Right now `ZlibInStream::decompress` checks the `bytesIn_` budget before doing anything else. It then asks the source for at least one byte, feeds that input to `inflate` with `Z_SYNC_FLUSH`, and charges the consumed bytes against the budget. Suppose a call fills the output window exactly (`avail_out` reaches 0) and also uses up the rest of the compressed data. A partial flush leaves only a few trailing bits, and inflate takes those in early. Zlib may still have pending output in its internal window at that point. On the next call the budget is zero, so we throw "exceeded bytesIn". In unbudgeted mode we block on the source instead. Either way, the pending output needs no more input at all.

My fix is to record when the last inflate ended with `avail_out == 0` and to drain that state first. The drain runs inflate with no input and accepts `Z_OK` or `Z_BUF_ERROR`. It counts as progress only if `next_out` actually moved, and it sets the flag again if the window filled a second time. Only after that does the budget check apply, and it moves to after the output pointers are set up. I considered raising the budget or rejecting partial flushes, but both would be wrong: the bytes have already been counted, and the output is legitimate.

`reset` has to change as well. Any held output belongs to the rectangle being dropped, so I drain it and discard it before the final `decompress`, and again after it. Otherwise the next rectangle would start with stale bytes.

The test needs a way to build rectangles with a chosen flush mode. It should cover long zero runs and a short repeating pattern across several buffer sizes and read units. These include a 17-byte buffer and the default, and some units are exactly equal to the buffer size. Each case should run framed and unframed, and the output must match the input exactly.